Opening a big table can fail in a 32-bit process. Today all of the table's records are held in one contiguous buffer, and the process may have no single free address range that large even when enough memory exists overall. Big tables should load there too, and lookup of a record by ordinal should still work.

Right now the RecordStore constructor reserves expected * record_size_ bytes in bytes_ and appends every record to that one vector. Record(ordinal) then returns bytes_.data() plus ordinal * record_size_. On a 32-bit build that single reservation, and any regrowth past it, needs one contiguous range of addresses. A fragmented address space can refuse it. I will split storage into chunks_, a vector of vectors, each holding kChunkBytes (16 MiB) worth of whole records. per_chunk_ is max(1, kChunkBytes / record_size_), so a record never straddles two chunks and a huge record size still gives one record per chunk. Record() then indexes the chunk by ordinal / per_chunk_ and the offset by ordinal % per_chunk_. Both the header and the constructor have to change.

Keeping whole records per chunk means the pointer Record() returns still covers a full contiguous record, so callers probably need no change. When I open a chunk, I reserve min(records left, per_chunk_) * record_size_ bytes. "Records left" is expected minus the records stored so far. If ExpectedRecords undercounts, I fall back to 1, and insert can still grow the chunk past that reservation. Tests should pin down that Record and Position still agree across a chunk boundary, that a record size larger than kChunkBytes works, and that the result is right when the expected count is wrong in either direction.